When the program cannot tell where its own file lives, for example with no /proc and a start by a relative path, its folder comes out empty. It then looks in whatever working folder the user is in for its video libraries, settings and help file. It should instead load, read or write nothing of its own from there.

Today FormCreate passes os::ProgramFolder() straight into IncludeTrailingPathDelimiter. That probably turns an empty folder into a bare separator, or leaves a string that resolves against the working folder. Everything built on Session.AppFolder then reaches outside the program. That includes the LibAV folder in OPEN_BUTTONClick, Setup.ini in the settings dialog, and the help file in HELP_BUTTONClick, which goes through FindFileIgnoringCase. I want AppFolder to stay empty when the folder is unknown, with an empty value meaning "not known" and never "here". Falling back to the current path is the alternative the old code implies, but that folder may belong to anyone, so every user of the value has to refuse instead.

Here, the help button returns early when AppFolder is empty. Elsewhere the library load treats an empty folder as a failed load, and the settings dialog starts from defaults and stores nothing. The struct comment needs updating too. Tests should put a matching file in the working folder, clear AppFolder and chdir there, then check that nothing is opened, loaded or written.